Many of the calculator screen's helper functions and value types have names that start with an underscore, for example the numismatic selection type, its grade default, the type-selection method and the currency formatter. Some of these are an underscore followed by a capital letter, a form C++ reserves for the implementation. The leading underscore also reads as "data member" next to the screen's real fields. Functions and types should have ordinary names, leaving the underscore only on data members. The tests that reach into the screen must follow, with the same behaviour verified.

Today the coin-screen tests call the screen's internals by their underscore names. They format expected amounts through `_formatCurrency("$", usd)`. They compute the expected default grade with `_NumSel::defaultGrade(...)`. They reset selections by assigning `_NumSel{}` to `_mvNum` and `_ccNum`, hold a `_NumSel&`, and drive type choice through `screen->_selectNumType(sel, type)`. They also set fields such as `_showQuery` and read `_mvNum.loadingDates`. So the tests use the same leading underscore for two different kinds of thing: member functions and types on one side, plain data fields on the other.

The need comes from naming rather than behaviour. A name like `_NumSel` or `_WeightedSel`, an underscore followed by an uppercase letter, is reserved in C++. Using it is formally undefined even if it compiles. Beyond that, the underscore convention in this code only makes sense if it marks data members. Right now a reader cannot tell `_selectNumType` (a method with side effects and an asynchronous date fetch) from `_mvNum` (a field). I want one rule: fields keep `_`, and everything callable or nameable as a type drops it.

One option the code suggests is to keep the names and move these helpers into a private section, since the underscore looks like a privacy marker. That does not work. The tests deliberately reach into `_mvNum`, `_ccNum`, `_showQuery` and call the selection method directly, so the members are public on purpose. Renaming is the honest fix. Where stripping the underscore would leave a bare or clashing name, I choose a descriptive one instead: `_t` becomes `uiText`, `_fc` becomes `displayMoney`, `_alert` becomes `showAlert`, and the catalogue helpers `_d`, `_values`, `_labels` become `catalogueNumber`, `gradeValuesOf`, `gradeLabelsOf`. In this test file the mapping is direct: `formatCurrency`, `NumSel`, `NumSel::defaultGrade`, `selectNumType`.

The edge cases are collisions and leftovers. Before settling on `formatCurrency` and `selectNumType`, I need to check that nothing else in scope already uses those names, because an overload could silently be picked instead. Data members must stay as they are, so `_mvNum`, `_ccNum`, `_showQuery`, `_numModalSel`, `_numSearch` and the weighted selections keep their underscores. Only their types change, for example `WeightedSel _mvWeighted`. Any remaining underscore function anywhere in the project should probably get the same treatment or an explicit decision. A half-applied rule is worse than none.

The rest of the rename spans several places. The screen header declarations need updating, including the operations, `buildOverlay`, `smBtn`, `dialogBtn`, `modalInput`, `modalLabel`, `recalcUnitConverter` and `confirmExit`. The numismatic source needs `wireNumismatics`, `loadNumismatic`, `openNumPicker`, `selectNumType`, `numDateLabel` and `numCoinFacts`, plus the view-builder lambda that calls `buildNumCoinModal`. The catalogue parsing helpers and their callers in `NumismaticDate::fromJson` and `NumismaticType::fromJson` change too. Other modules that build sections through the screen's shared makers probably call these names as well and need a look.

For tests, nothing new needs pinning down, because behaviour must not move. The existing cases should keep asserting the same things under the new names. The picker search still shows "any date" and the bundled book value. Every valuation still stops without a coin or book value, and grades clear after a bare type. In the live test, dates arrive on demand, a late answer for the eagle is not applied after the ducat is re-picked, and the eagle's date index stays at -1. If these compile against the new names and pass as before, the rename is complete for this file.